A single device I/O notification can stay busy for seconds when the server sends messages that each take milliseconds to decode, because the pass is capped only by message count. Every message read also counts as a keyed frame, so an actor list, a header or another actor's frame keys the previous pose again and uses up the evaluation meant for the chosen actor's next frame. Held-back trace counts are also never reported once the stream goes quiet. Passes should end quickly, only real frames should key, and quiet periods should report the held-back counts.

Today DeviceIONotify loops while read is below kMaxMessagesPerIoPass and mLink.ReadMessage() returns true. For each message it keys the pose if mEvaluationCount is above zero, then decrements the gate, and it always calls AckOneSampleReceived. The count bound only helps when messages are cheap. If each message costs milliseconds, 256 of them hold the I/O thread for a long time. I want a second bound based on time: take a steady-clock reading at the start of the pass and break after the message during which kIoPassTime ran out. That means the time bound never ends a pass before its first message, and each message is still acknowledged before the check. The link caps what one message may cost, so a pass ends within a few milliseconds. The clock goes behind a replaceable std::function, mIoPassClock, so tests can freeze it or step it forward.

The keying condition also has to include mLink.FrameApplied(). Otherwise a header, an actor list or a dropped frame for another actor consumes the gate and keys a stale pose. Acknowledgement stays unconditional, because every message read is still a sample received.

When a pass reads nothing, I call mLink.FlushTraces() so throttled traces whose second has passed get their held-back counts reported even though no new occurrence arrives. Tests need to pin down several things. With a frozen clock, the count alone ends a pass. With a clock that advances by half the budget on each read, a pass reads two frames and the next pass continues from there. Under a manual link clock, a quiet pass within the second reports nothing, and after the second is over it emits the held-back line.